The lossy UDP relay used in tests drops and delays datagrams, but nobody can tell whether it actually reorders them. Tests that claim to exercise out-of-order delivery need a way to confirm that reordering happened. Otherwise a passing run may never have hit that path.

Today lossy_relay queues each datagram in `held` with a due time of now plus a random delay drawn between min_delay_ms_ and max_delay_ms_. On the timer it sorts the queue by due_ms and forwards everything that is due. It counts forwarded_ and dropped_, but it keeps no record of arrival order, so a later datagram overtaking an earlier one leaves no trace. I want a count of datagrams that go out after some datagram that arrived later than them. That requires giving each held entry an arrival sequence number and remembering the highest arrival number forwarded so far.

When a datagram is forwarded with an arrival number lower than that highest value, it has been overtaken. The count is per overtaken datagram, not per pair of datagrams, and that is enough to show reordering happened. The existing counters are std::atomic, presumably so tests can read them from another thread, so the new overtaken_ counter is atomic as well. arrivals_ and latest_forwarded_ stay plain because they are probably touched only on the relay's loop; that still needs a check. Because the sort by due time is probably not stable, entries with equal due times could leave out of arrival order and add to the count. A test should run traffic through a delay range wide enough to reorder and assert that overtaken() is above zero.